The app state's keychain checks can report stale answers. A password check that starts first but answers last can overwrite the result of a later action. For example, a startup check finds a saved password, then the user deletes it, and the late answer from the first check flips the UI back to "password saved". Only the most recent check or change should decide whether a saved password is shown. Otherwise the indicator is wrong after a delete, which is confusing and could lead users to think their password is still stored.

Today loadKeychainState probably runs its keychain read off the main thread and writes whatever it finds into hasSavedPassword when the read completes. Nothing ties that result to the order in which it was requested. deletePassword also updates the saved-password flag and raises a toast, so two asynchronous paths write the same state. When an earlier read finishes after a later delete, the earlier read wins. My plan is for each keychain operation that affects the flag to take a generation or sequence number when it starts. A result is then applied only if no newer operation has started since. That is simpler and more general than cancelling in-flight work, because the keychain call itself can't be interrupted.

Edge cases: the delete itself has to bump the generation before it goes off the main thread, so any read already in flight becomes stale at once. Repeated loadKeychainState calls should likewise let only the latest one apply. Other places that set the password, such as saving one, probably need the same guard, and I still need to check them.

The test needs a backend whose first copy reads its early result, with the password present, and then blocks on a Gate before returning it. Later calls pass straight through. The test starts the load, lets it reach the gate, deletes, and waits for the toast. Then it confirms no password is shown, opens the gate, and checks that the flag stays false after the stale answer lands.